When the solve is split across workers, a coordinator cannot correctly answer line-frequency questions for nodes that sit inside a worker's turn subgame. The per-hand line frequency and the river line frequency over a set of card pairs are computed from the coordinator's local tree, and the coordinator does not train those subgames. The wanted outcome is that these queries give the same numbers on a coordinator as on a single machine, by getting the masses from whichever worker holds each subgame. Locally held nodes should behave as they do today.

Right now ComputeLineFrequency finds the runout entry for the cards, calls EnsureQuerySubgame so any forgotten street is re-solved, and then, under treeMutex, opens river blocks and builds the per-hand masses from both reaches at the node. libsubgame_calc_river_line_freq works the same way: it solves the forgotten subgames of every pair and then sums locally. Both read only local storage. On a coordinator the strategy inside a worker's turn subgame is not trained locally, so these answers are meaningless there. Strategy queries already deal with this through ReadRemoteStrategy, and the EV side now has a remoteEvReader hook that returns values and weights for a node from its worker.

The weights that the worker's query walk produces are exactly the masses I need: m times own reach times the opponent reach it meets. So for the per-hand case I call remoteEvReader(player, nodeIndex, turnCard, riverCard, values, perHand) first. If it returns true, perHand is filled and I skip the local block. If it returns false, I fall through to the current path. EnsureQuerySubgame has to go inside that fallback. Re-solving a forgotten subgame locally for a node that a worker answers would be wasted work, and it may not even make sense. I still run NodeEntry beforehand so a bad path throws ThrowIncorrectPath before anything is sent to a worker.

The river case covers many card pairs, and each pair's turn card can belong to a different worker. I add a helper that walks every pair and skips those whose NodeEntry fails or has no river, matching the local loop. It asks the reader for player 0's masses and adds them up. The first answer sets the mode. A miss on the first pair means the node is local, so I return false and the local code runs unchanged. A miss after some pair has already been answered should not happen, because every turn subgame of a node is held by some worker or by none, so I throw "subgame not held by any worker" instead of returning a silently partial sum. If every pair is skipped, nothing was asked and I return false.

Locking order matters. ReadRemoteEv and the reader probably take treeMutex through the worker path or the reach code, so the remote call has to happen before any lock_guard in both functions. In the river function I put it ahead of the forgotten-subgame solve as well. I also include query/ev_queries.h for the hook declaration.

Tests should check three things on a coordinator with workers. The per-hand line frequency and the river line frequency for a node inside a turn subgame should match a single-machine solve. Nodes above the split should still take the local path. A river query should fail cleanly if a worker stops holding a subgame partway through.